When a job is sent, the temporary mail file is first created with the default permissions and only restricted to its owner afterwards. Because the mail carries the sender's identity, it should be readable by its owner alone from the moment it exists.

In SendFile, message.SetTempFileName(nullptr) picks the temporary name and probably creates the file too, with a mode that follows the process umask. Only then does chmod(messagePath.Text(), 0600) narrow it. So for a moment the file carries whatever the umask allows. SetTempFileName takes no mode argument, so I can't ask for 0600 at creation that way. Instead I set umask(077) just around that call, keep the result in a bool, and restore the old mask before any early return. After that the chmod is no longer needed.

umask is process-wide, but the send client is single-threaded, so the narrowed mask only affects this call. I'll say so in a comment. The later message.Open with CREATE_ALWAYS reopens an existing file, and I expect it to keep the mode, but that still needs a look. A test should check that the message file is 0600 right after naming, with no chmod involved.